Today a press anywhere on the intro window closes it at once, so it cannot be moved. I want the top eighty pixels to act as a drag strip that moves the window and leaves it open. A plain click below that strip should still close the intro as it does now.

Right now the intro treats any mouse press the same as a key and closes itself immediately, which the existing AnyKeyOrClickClosesItAtOnce test relies on. That leaves the player no way to move the splash window out of the way. I'll keep closing on a click, but first check whether the press falls in the top band of the window. If it does, that press starts a drag. Moving the mouse then shifts the window by the mouse's travel, and releasing ends the drag without closing.

The boundary is what I most want to pin down. A press at y 40 must drag. A click at y 80 must still close, so the strip runs from zero up to but not including 80. The test opens the intro and lets it run briefly. It then presses at (100, 40), moves to (130, 60) and releases. It checks that the window is still alive and has moved by exactly 30 right and 20 down. Finally it clicks at (100, 80) and expects the window to close. Keys probably still need to close the window at any time, so the existing test stays as it is.